When the clock is disciplined through the kernel PLL with checks two minutes apart, the kernel's default time constant makes the loop turn each phase error into a frequency error of almost the same size. The loop then rings for tens of minutes. The PLL's time constant should follow the configured check interval, as NTP daemons do with their poll interval, so that corrections settle cleanly.

Today slewClock hands the offset to the kernel with ADJ_NANO, ADJ_STATUS and ADJ_OFFSET and STA_PLL set. It never sets ADJ_TIMECONST, so the kernel keeps its own time constant, which is 2 by default. That value suits updates up to about a minute and a half apart. At 120 s the loop gain is too high for the spacing between samples. I want a static helper that maps the interval to a time constant: round log2 of the interval, subtract 4 so that 128 s gives 3, and clamp the result to 2..10. An interval below 1 is treated as 1 so that log2 stays defined.

SystemClock also gets a pllTimeConstant member. A negative value means the kernel's constant is left alone, so other callers behave as before. CorrectTime sets the member from parms.checkInterval just before it slews. The discipline simulator has to save, set and restore checkInterval from the scenario. Tests should pin the mapping: below about 90 s the result is 2, 120 s gives 3, and the clamp holds at both ends. A simulated run at a 120 s interval should settle without the long ringing.